When a motion table starts a new shape without ending the previous one, or simply runs out while a shape is open, the lines already drawn for that shape are lost. A shape that mixes an arc with a following line also does not come out as one connected path. Drawn geometry should survive a missing end command, and an arc followed by a line should form one continuous polyline.

The loader probably only turns the in-progress shape into a Vect when it sees the end command, so a second start command, or the terminating end of the table, discards what the open shape had accumulated. I want pending geometry flushed at three points: a shape end, a new shape start, and the end of the table. Mixed shapes are the other gap. Once an arc is accepted, the shape seems to be tied to an arc-style representation, and a later line command has nowhere to go. Rather than reject the mix or split it into two vects, I will flatten the arc into points and keep extending the same point list. The result is a single LINTREL_POLYLINE with no flatSegs attached, and the line continues from the arc's endpoint.

The test should cover both cases. Two start commands with no end must yield two vects, one flushed at the second start and one at the end of the table. In the mixed case there must be exactly one polyline with more than three points. Its first point must be at x=10, the arc's endpoint at y=-10 must come just before the last point, and the last point must be y=-20. The existing memory cap on huge circles must still hold once flattened arcs feed polylines.